Several tests build layout files by hand. Each makes a 504-byte vector and sets cells by index, and one uses raw offsets like 83 and 84 + 83. This is repeated and hard to read. Tests should be able to state a layout file as a short list of cells with their values.

Today the editor tests and the bad-file tests each allocate a vector of 504 zero bytes, then poke values in through Layout::index or through bare offsets. One save test compares against expected[0], expected[83] and expected[84 + 83], which hides which cells are meant. I want one helper in the shared test file utilities. It takes cells as {x, y, z, value}, starts from Layout::cell_count zero bytes, sets each cell at Layout::index(x, y, z), and returns the bytes. Sizing from Layout::cell_count instead of a literal 504 keeps the helper in step with the layout itself. That is why the helper file now includes board/layout.h.

Values go into unsigned char. The tests use values like 200 and 255, so a cast is needed, and values above 255 would wrap. The header must also include <array> and <initializer_list>. Each caller then becomes a single statement. The save test now names cells {0,0,0}, {11,6,0} and {11,6,1}, and it must still match exactly the same bytes as before.